Opening project files has some loose ends. A NUL byte after the first line is not refused: it silently cuts off a field's text. A file that sets a choice over and over runs that group's click once per line. Opening a whole project, or another page's file, on one page and then saving writes back only that page's lines over the larger file. A text page opened from a UTF-8 file with a byte-order mark loses the mark when saved. Opening should refuse any NUL, apply each field once, keep files from losing data, and keep the mark.

Today the header promises three things I want to change. A file is refused as not single-byte text only for a UTF-16 mark or a NUL in its first line, and elsewhere a text or memo value just ends at the NUL. Repeated keys fold only for text fields and the check box: every choice line is its own assignment, so selecting an item can run the group's click once per line. `ReadProjectAssignments` returns only the assignments, so a caller cannot tell whether the file held lines that the given keys skipped.

For NUL, I'll make the rule "anywhere in the file". A NUL in the middle of a file means the text is not what the memo or the fields can hold, and truncating at it loses data with no sign. The "ends at a NUL byte" sentence then goes. `SingleByteText` keeps passing over a UTF-8 mark. The text-page open needs to know whether the mark was there so its saves can write it again, so I'll expose the mark's bytes and a `StartsWithUtf8Mark` check rather than have callers compare bytes themselves.

Folding choices too is the tempting step. The code's current stance suggests choices stay unfolded because a click may do more than select. But the values at the end are what matter. If every field is set once, with its key's last value, in the place of its first line, the result should match line-by-line applying while the click runs at most once. I still need to confirm that no click handler's effect depends on the order of earlier selections. Memo lines still append in order.

To make that checkable, I'll split reading into `ReadProjectLines`, which gives the unfolded line-by-line assignments, and `FoldAssignments`, with `ReadProjectFile` combining them. The unfolded list is then a reference a test can apply, and a randomized test over a vocabulary of keys, short lines and wrong-case keys can compare, for every key table, the project reached both ways. The read also reports `holdsOtherLines` when the file has lines the program writes (another page's key or a memo block) that these keys do not take. `ReadPageFile` returns that, so the page's open can avoid remembering the file name and show a message that Save will ask for one. The old `ReadPageAssignments` and whole-project readers stay for existing callers.

Tests should pin down several things. NUL in a later line, at the very end, or after a UTF-8 mark must be refused on every page, leaving both the form and the file untouched. Repeated text, check box and choice lines should collapse to one assignment each, in first-line order, with memo lines all kept. Opening a whole project on a field page must not take over its file name. A text page opened with a UTF-8 mark should write the mark back when saved.